Saving the settings file works through a symbolic link whose target exists, but a link whose target does not exist yet is probably not handled well today. The save may fail, or the link may be replaced by a plain file. Saving should write through such a link and create the target, as long as the target's folder exists. If that folder is missing, or the links loop, the save should fail with a stated reason and leave the link alone. A read-only settings file should never be overwritten.

The existing test KeepsPermissionBitsAndSymbolicLinks shows that SaveSettingsToFile keeps the link and the permission bits when the link points at a real file. The save probably resolves the link to the existing file and replaces it by a write-then-rename. That resolution likely assumes the target exists, so a dangling link either errors out or gets swapped for a regular file. A loop of links might even surface as an exception from the filesystem layer rather than a clean failure.

I want to follow the link chain myself, reading each link and resolving relative targets against that link's own directory. I will stop after a bounded number of hops so a loop becomes a reported error. Once I reach the final path, I write there if its parent directory exists. If it does not, I fail with a message in the optional error out-parameter, and the link stays in place.

A rename replaces a file whenever its directory is writable, so a separate check for write access is needed. Without it a chmod 0444 file would be overwritten. That check still needs a look against how the temporary file is made. Running the tests as root would also defeat that check.

The tests should cover three things:
- A dangling relative link into an existing folder becomes a written target, and the link survives.
- A link into a missing folder, and a self-loop, both return false with a non-empty error, and the path stays a symlink.
- A read-only file keeps its exact old bytes.